In the demo's house drawing, if the roof triangle is turned and the drawing is saved, it comes back upright when reopened. This happens with the author's lesson 9101, with a pupil's drawing of it, and with casa.vdx saved as a file. The figure a shape was stored with should survive the round trip. So should everything else the editor holds: objects and their order, colours, captions (including ones with semicolons), background, sound, description, stamps and pictures. Every save path should hand back exactly the drawing that was saved, and none of them should show a failure message.

Opening a saved drawing rebuilds each object through the object store's insertion path. For a triangle or a parallelogram, that path probably picks the figure from the colour and ignores the name that was stored. A roof turned with `CmdRotacional_Click` becomes `TRIAN03D` in memory, but the record coming back from the database or the .vdx file gets the upright `TRIAN04C`-style figure again. Captions are probably lossy in the same way: a typed ";" is read as a field separator. I want one test that catches any of this on every save path, not one test per field.

I will not check individual fields after each path. Instead I will take a snapshot of the drawing as the editor holds it, both before the save and after reopening, and compare the two lists. For each object in `ListaOrdem` that is not `Excluido`, the snapshot records type, corners, colour, figure and visibility. For text objects it also records the caption through `legendaTexto`, so the stored size does not leak into the comparison. It then records the background colour, the header's background image, sound file and description. Stamps and icons go in by their `Seq` slot rather than their list index. Loading may refill the lists in a different order, and that should not count as a difference. Empty `Arquivo` entries are skipped.

To run the save and open paths without a GUI, the core needs a `TelaEditor`, so I will add a minimal one to the test. Its `IniciaAula` clears the object store, reloads it from the drawing in memory and prepares the palette lists, which is what a screen does when a lesson starts. `perguntaTexto` always answers "Casa", so the pupil's save gets a name. `abreDialogoArquivo` reports no selection, and the rest are no-ops.

The test installs the demo into a temporary directory, with `TAVELO_SYSDIR` pointing inside it, and then runs three command lines. "/AU:9101 /MT:" is the author's lesson. "/AU:9101 /AL:9001" is the pupil. "/user:" is the free file, which opens casa.vdx. Each path runs the same steps. First it asserts seven objects, with object 2 being a `Triangulo`, so a changed demo fails loudly instead of testing the wrong shape. Then it selects the triangle, turns it and confirms `TRIAN03D`. It takes the snapshot and saves: `mnSalvar_Click` for the database paths, `gravaArquivo` to a copy for the file path. It expects `alterado()` to be false afterwards, because a save that silently did nothing would otherwise pass. A fresh `DrawingCore` then reopens the drawing. The file path opens the copy, and the pupil path also needs `abreDesenhoAluno("Casa")`. The snapshots must match. At the end, no recorded message box may contain "não", which catches "could not be saved" style failures that leave the state unchanged.

The fix belongs in the object store's insertion. A figure that is already one of the shape's own names is kept, whether it is stored turned or copied. This covers TRIAN/PARAL plus a two-digit number and a letter, in any case. Any other name, a wrong-shape name, a malformed number, or no name at all still gets the upright figure of the object's colour. Whatever figure is decided on is written back to the caller's string. The caption reader should treat the last field as the size and keep earlier semicolons in the caption.

Unit cases in the objects tests should pin down the kept versus replaced figure names and the caption/size split, including a trailing ";" and the older layout where the size comes first. The round-trip test here is the one that proves every save path actually carries the turned roof through.